The results list does not sort when a column header is clicked. Users want to click a header to sort by that column. The first click should sort ascending, the second descending, and the third should restore the original order. A list that gets reloaded should start unsorted again.

ColumnListView is a QTreeView that only rescales columns, sets tooltips and reports double-clicks. Sorting is never enabled, so header clicks do nothing. Qt's header has built-in support for a clearable sort indicator. I will add an opt-in method that makes the indicator clearable, sets it to column -1 so the list begins in the model's own order, and turns on sorting. Only the ResultsList control in CreateControl calls it, so the file list stays unsortable. Making it opt-in, rather than enabling sorting in the constructor, keeps the other lists as they are.

If the model resets while the view is sorted, the old indicator would carry over to the new rows. So I will override setModel to watch modelReset and clear the indicator when sorting is on. I keep the connection and disconnect it whenever the model is replaced, and a null model skips the hookup. The header comment in the class should describe the three-click cycle. The showcase program can take a --sort-by-file flag that calls sortByColumn(0), which gives a screenshot of sorted results. A test should check the ascending, descending and cleared sequence, and that a reset returns the list to the model's order.